Comparing two inputs with `diff` only catches stdin given twice when both names are literally "-". If standard input is named once as "-" and once as /dev/stdin, or one pipe is named twice, both sides read from the same stream. Each side takes bytes meant for the other, and the comparison comes out as nonsense without any error. That case should be refused with the same "both standard input" error. Comparing one ordinary file with itself must keep working.

The comparison's conflict check does two jobs today. It refuses raw, show-palette and annotate alongside diff. It also refuses the case where `*args.file` and `*args.diff` are both "-". After that, `openDocument` runs on each name in turn, and a non-seekable source is read into the document as it is opened. So by the time the second name is opened, the first has probably already drained a shared stream. A test on the names alone can never see that "-" and /dev/stdin are one object. The check has to look at the opened sources, and both must be open before either is read.

So I will move `openInput` out of the anonymous namespace in the document code. I will add an `openDocument` overload that takes an already-opened `InputSource`, and make it the friend of `Document`. The comparison then opens both sources first. If `sameObjectAs` holds and they are not both regular files, it refuses with `BothStandardInput`. Two regular files are read by position, so a file compared with itself stays allowed. I still need to confirm how `regularFile` and `sameObjectAs` behave on a redirected stdin. An open failure is returned for both slots, so the existing loop reports it with the file named as typed.

The flag exclusions leave this file, because the runner says conflicts are now refused with the arguments. A config-enabled raw is checked separately there. Whether a configured annotate is still caught needs a look. Tests should cover: "-" against /dev/stdin is refused, "-" against "-" is still refused, one FIFO path given twice is refused, a file diffed against itself succeeds, and a missing second file names that file.